When an autosave fires while the Preferences window is open, only the settings go back to their backup. The start-up profile chosen meanwhile and the lock's AM/PM stay changed, and the pages keep showing the abandoned edit. A dropped edit should undo everything, as Cancel does. Separately, the new-day greeting should not appear while the program is locked. It should wait and show after the unlock.

Right now `cancelpreferencesedit` checks whether `openmywindow` is one of the `preferencemywindows`. If it is, it only copies `optionsbackup` back into `profileoptions`. Cancel does more than that: the start-up profile folder and file, the AM/PM caption on the autolock control, and what the pages display all return to their earlier state. Rather than copying those extra steps in here, I'll call the shared `restorepreferences(false)` from the preferences window code, so the autosave path can't drift away from Cancel again. That means including its header. I also still need to check what the `false` argument controls there. The comment changes to say only autosave now. I'm not claiming that a lock still routes through this path until I confirm it. The test should change the start-up profile and AM/PM, run an autosave, and check that both come back, the window is closed, and the pages and saved options are the old values.

For the greeting, `schedulegreetingifdue` will return early when `programlocked` is set. That leaves `newdaygreetingpending` as it is, so the next minute processing after unlock schedules the greeting. One edge case is a deferred greeting already scheduled before the lock. The timeprocessing test expects it to end up inactive while locked and then still arrive after the unlock, so that path needs checking too.